The engine's copy of the advanced options and the output block size are process-wide globals, so they cannot belong to a particular playback. Each playback should carry its own options copy and block size. Then two playbacks, or a playback and a benchmark, stop sharing hidden state, and option changes still wait for the next start.

Right now TakeEngineOptions copies the settings into a global EngineOptions, clamps the strobe levels and duty cycle to 0..100, and sets a global BlockBytes. The playback code (FillHeader, BlocksFit, BuildStrobeShapes, WaitDelay) and the benchmark read those globals directly. A PlaybackState already holds everything else about one playback, so the options belong there too. I'm adding Options and BlockBytes members to PlaybackState, with a comment saying they are taken at each start. The header includes options.h for AdvancedOptions. TakeEngineOptions takes the PlaybackState. The options header only forward-declares PlaybackState, which keeps the include direction one-way.

I could have passed an AdvancedOptions reference through every function instead. But block generation already receives pb, so storing both values there is the simplest route. Helpers that need only one value get it as a parameter: WaitDelay takes the delay, and BuildStrobeShapes takes the options. The remaining readers of EngineOptions and BlockBytes probably include the generator and the file-output path, and they all need a look. A test should pin down that the clamping and the ComputeBlockBytes result land in pb, and that a second PlaybackState is left untouched.